A window created in one process sometimes never shows up to FindWindowA in other processes. This happens when another process is listing the shared windows at the moment the window is registered. The listing is only meant to clean out records that dead processes left behind, but it can also wipe out the record of a live window that is just being created. Every window created while another process is listing windows must still be findable afterwards.

WriteRecord writes the record to a temporary file named after the hwnd with a ".tmp" suffix and a serial number. It opens that file with O_EXCL, writes the class, pid, tid and title, takes flock LOCK_EX, and then renames the file to the record name. If the rename fails, it unlinks the temp file and gives up. The gap is between openat and flock. During that window the file carries no lock, so it looks exactly like a leftover from a dead owner, and a concurrent listing in another process can probably remove it. The rename then fails with ENOENT, and the window is never recorded.

I could try to close the gap by taking the lock earlier, but the file only exists after openat, so a gap of some size always remains. The simpler fix is to detect the loss: if renameat fails with ENOENT, clean up and write the record again under a new temp name, up to 5 attempts. Any other error still gives up as before. On success, the old recordFd is closed and replaced as before.

The test should keep a thread calling FindWindowA in a loop while 16 helper processes each create a window. It should then assert that every hwnd is non-null and that each one is found by its class and title.